The decoder's energy smoothing flattens real speech. When a frame passes the parity check, any half-frame level more than 10 dB above or below both neighbouring halves is pulled back to the nearer one. Genuine stops and bursts often move 10–15 dB within 20 ms, so these transients get mended away and consonants sound dull. Only level jumps that real speech never makes should be corrected, while frames that fail the parity check stay as strictly checked as now.

Today `smooth` picks its threshold from `mid.intact`. It uses `outlier_db` of 10 dB when the parity check passes and `suspect_outlier_db` of 4 dB when it fails. Any half-frame energy that far away from both neighbouring halves is brought back to the nearer neighbour. The comment claims real speech seldom jumps like that within 20 ms, but stop closures and bursts do move 10–15 dB. So with the check passed, the 10 dB limit catches real speech, not just errors. An error in one of the top three bits of a level moves it by 16 dB or more, and the parity check is meant to catch that. The suspect path with its 4 dB threshold therefore already does most of the real error repair.

My fix is to raise `outlier_db` to 20 dB, so intact frames are only mended for a jump no speech makes. I'll keep `suspect_outlier_db` at 4 dB and leave the pitch thresholds alone. I'd rather not drop the intact-case check entirely, because a bit error can still get past parity, and a 20 dB spike is still worth removing. I'll also rewrite the comment to match this reasoning. The dead-channel early return is unaffected. A test should check three things: an intact frame with a 15 dB away-and-back excursion is left alone, one with more than 20 dB is pulled back, and a non-intact frame with a 5 dB excursion is still corrected.